Every test that starts the varion-sim simulator repeats the same setup by hand. Each one builds the command line with VARION_SIM, waits for the "ready" line, and in some tests parses the device endpoint or counts connections. This should be shared so the tests stay short and consistent.

In the death test, the child block starts varion-sim through ChildProcess with VARION_SIM and "--device 127.0.0.1:0 silent". It keeps a throwaway line string, calls WaitForLine("ready", line), and takes sim.Pid() only when the wait succeeds. The poll, query and scan tests repeat this. The poll tests also parse the "device\t0\t" line into an address and port, and the scan test counts connections through a free function. A simulator wrapper that owns the ChildProcess can do all of this once. It reports Ready(), exposes Devices(), Connections() and Process(), and accepts an optional argv transform such as network.Far.

In this test the wrapper is built with only the simulator arguments. The pid is read through sim.Process().Pid() when sim.Ready() holds and is -1 otherwise. The include moves from Process.h to the new header. Because the test writes the pid and then aborts, the simulator is probably still started as a ChildProcess that dies with its parent. That needs a look in the wrapper. The test should still check that the simulator exits once the aborting test process dies.